Two tests in the find-address test suite each read a single attribute off every shape in a saved shapefile layer and compare the collected values with an expected list. Each does this with its own copy of the same hand-written loop: walk the shapes over the world extent, fetch the named field into a Variant, and turn it into a string. The only difference between the copies is the field name. The duplication makes the assertions harder to read and invites more copies as tests grow. I want each check to read as one line while asserting exactly what it asserts today.

Right now FailedLookupsAddNoPointAndTellTheUser and AStalledLookupIsLeftByEscOrTheCloseRequest both cast a layer to TGIS_LayerSHP. Each then iterates with FindFirst(GisWorldExtent()) and FindNext() until it gets nullptr, calls GetField for "ptname" or "address" into a Variant, and pushes v.ToString() into a local vector. Finally it EXPECT_EQs that vector against a one-element list. The loops match apart from the field name and the variable name, so a small helper in the anonymous-ish helper area near TempLayerPaths and HeldOpen fits naturally.

I'll write a free function that takes a TGIS_LayerVector reference and a field name and returns the values in iteration order. Taking the base vector type rather than TGIS_LayerSHP keeps it usable for other vector layers. That should be fine if FindFirst, FindNext and GetField are available on TGIS_LayerVector, which I still need to confirm compiles. The callers still do the dynamic_cast and the ASSERT_NE on null before dereferencing with *layer. This matters because the helper takes a reference and would crash on a null pointer.

Order is kept because the helper pushes values in FindNext order, exactly as the loops did. An empty layer yields an empty vector, so the equality assertion still fails clearly. A custom matcher or a predicate returning bool would lose the readable diff gtest prints when two vectors differ. Returning the vector keeps those failure messages the same. The tests themselves are the check here, so no new test is needed. Both should still pass unchanged, with "it" and "1 Main St" as the sole values. Nothing outside this file should need changes.